In our dialogs, pressing Enter on a focused button correctly presses that button, but it has a side effect. Once "Löschen" or "Neu" in the holiday dialog has been pressed with Enter, or the focus has tabbed past it on the way to "Speichern", a later Enter in a text field presses that button again. That can delete a holiday or wipe the form without the user choosing it. Enter on a button should press only that button. Enter in a field should press the window's own default button, such as "Ok" in the flex-time correction, or nothing at all.

The application-wide key handling turns a button into an auto-default button the first time Enter reaches it, so that Enter on a focused button presses it even outside Qt dialogs. Inside a QDialog, auto-default has another meaning. A button that is auto-default takes the dialog's default role whenever the focus passes it. Where the dialog names no default button of its own, it keeps that role after the focus leaves. Qt also makes the first auto-default button the default when the dialog shows. frmFeiertage tries to prevent this by switching autoDefault off on its four buttons in the constructor. The filter switches it back on as soon as Enter lands on one of them, and from then on "Löschen" or "Neu" can answer an Enter typed in a field.

Fixing each form by hand cannot work, because the filter undoes the form's setting. The repair belongs in the filter. It should clear autoDefault on the program's push buttons early: at Polish, before the dialog picks an implicit default, and at FocusIn, before the button's own focus handling takes the role. The filter then presses the focused button itself on Enter. Qt's own windows, such as message boxes, file and print dialogs and wizards, rely on their roles and must be left alone. The per-form code then becomes redundant. The autoDefault loop in frmFeiertage goes, and so do the two setAutoDefault calls in frmFlexzeitkonto, where only setDefault on cmdOK should remain.

This test file should pin the behaviour down on the real forms, not only on synthetic widgets. For frmFeiertage, I create three holidays through cmdNew, the two fields and cmdSave. These get IDs above 18, which lets me count them. With holiday 19 selected, Tab to cmdDelete and press Return: the row must be gone. With 20 selected, append " 2026" to the name, move the focus via cmdDelete to cmdSave and press Return. The stored name must be "Betriebsfest 2026" and 20 must still exist, which shows that passing "Löschen" did not make it respond. With 21 selected, type "4.7" into the date field and press Return. Nothing may be saved or deleted, the selection and title must stay, and the field must keep its text. Last, press cmdNew with Return, type "Stadtfest" and press Return in the name field. The form must still be in "neuen Feiertage erfassen" mode and exactly two holidays must remain.

After each step but the one in the date field, I check that no QPushButton of the dialog reports isDefault. That is the direct symptom, not just its consequence. I also check that the message recorder stayed empty, so no error box slipped through.

For frmFlexzeitkonto the opposite case matters. Its Ok is a named default and must survive. After Laden(1, "Berger, Thomas") and showing it, cmdOK is default. I tab to cmdCancel and back-tab into txtNeuerKontostand. cmdOK must still be default and cmdCancel must not be. Typing "2,5" and pressing Return must close with ModalResult 1 and store 2.5 as the Flexzeitkonto of employee 1 in MitarbeiterQD.

The tests use TabFocusReason and BacktabFocusReason and wait with QTRY_COMPARE on the focus widget. This is because the role changes are driven by real focus events, and the window must be active for those to arrive.